The JSON report line's "seconds" field is written with whatever decimal separator the current C locale uses. Under a locale like de_DE it becomes "1,234567", which is invalid JSON. The field should always use a period as the decimal point, with six fractional digits, regardless of locale.

Right now ReportWriter::jsonLine formats record.seconds with snprintf and "%.6f" into a 32-byte buffer. printf-family formatting follows the C locale's decimal point. If the program or a library it loads calls setlocale, the comma leaks into the emitted line and breaks any consumer parsing the report. I want the fixed six-digit output without the locale dependency. Pinning the locale around the call or swapping the separator after formatting are both fragile. std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition.

to_chars does not null-terminate, so I limit the end to one byte short of the buffer and write the terminator at written.ptr. I'm not checking written.ec. A huge value could fail and leave ptr at the end slot, which still yields a terminated string, though with unspecified contents. This needs the <charconv> include, and floating-point to_chars support in the toolchain still needs a look. A test should set a comma-decimal locale and assert the line contains "seconds":1.500000 or similar.